A convert run works on every row of the chosen table and field, with no way to limit it to some rows. Users want to convert only the rows an SQL condition picks, given as `--where` with one expression over the table's columns. The rows read, the updates sent and the journal kept for undo should all keep to that condition. This matters most where the table has no key: updates then match rows by value, so without the condition they would also change rows the user never meant to touch. A condition that is not one expression should be refused before anything is read or sent.

Today `Run::Read` takes only a table and a field. It builds its select with `Rewrite::FieldQuery` over the whole table. When there is no usable key, `Build` makes a `Rewrite::ValueStatement` that finds rows by an exact test on the old bytes alone. So a filtered run needs two things. The read must see only the chosen rows. The keyless update must carry the same condition, or it would rewrite every row that happens to hold the same value, including rows outside the filter. Keyed statements find each row by its own key, so they need no condition.

I'll give `Read` a `where` argument that defaults to empty, so existing callers keep working. I'll keep it in `State` and pass it into `FieldQuery`, into `ValueStatement` through `Build`, and into `Journal::RunRecorder::Start`, so the history can show what a run was limited to. Before anything else happens, apart from the closed-connection check, `Read` checks the condition with `Rewrite::ConditionFault`. If that finds a fault, `Read` throws an `ADODB::Error` and does not set table, field or identity. The command line checks the condition too, for an early usage error. `Read` still checks for itself, because other callers reach it directly.

The value join is the awkward part. It names its own columns next to the table's, and a user's condition could use names that clash with them. I could try to qualify or rename the columns, but the condition is free text that I don't parse. Instead, a filtered run does not take the value join at all: `byValue` also requires `where` to be empty. The key join stays as it is.

The fault check only looks at structure. It catches open quotes, `;`, comments, unbalanced brackets and NUL characters, and it treats quoted text, including doubled quotes and backslash escapes, as opaque. Anything else the server must judge. Wrapping the condition in parentheses in both the select and the update keeps an `OR` inside it from loosening the surrounding `AND`. Tests should pin down several things. `FieldQuery` should add `WHERE (...)` only when a condition is given. `ValueStatement` should append `AND (...)`. `Read` should throw on a faulty condition before touching state. `byValue` should be false whenever a condition is set. The journal should get the condition. The default empty `where` should leave the query and statements unchanged.